Shredding a folder in which one file cannot be overwritten (for example, a program currently running from it) leaves the folder half destroyed. The other files are wiped and removed, and only the busy one stays. Users expect an all-or-nothing result. The folder should be left whole, with a message naming the file that is in the way and why, so the user can fix it and retry.

Today the shredder works through a folder file by file, wiping and removing each one as it goes. When it reaches a file it cannot open for writing, such as a running executable that gives ETXTBSY even for root, the earlier files are already gone. The failure then reads "1 of 3 files could not be overwritten and were kept (running); the other 2 were overwritten and removed". The message is honest, but the outcome is a folder that is neither intact nor shredded. The user has no way to back out, and the message cannot say which file blocked the shred.

I want the shred to check every file in the tree before it overwrites any of them. If one of them cannot be overwritten, nothing is touched, and a single failure is reported. That failure should be a "left as it was" message carrying the reason, e.g. "running: text file busy: a program is running from it". Making the partial-wipe message more detailed would still leave the user with a half-deleted folder, so the check has to come first. The edge case still to handle is a file that passes the check but fails during the wipe itself. That probably needs a separate look.

The existing test should be renamed. It should then assert exactly one failure carrying the new message, that D/a and D/sub/b still exist, and that the busy file is still there.